Input events arrive inside the generic control message, but the input controller works from its own input message. Nothing copies the input-related fields across in one tested place, so a field can be dropped or defaulted by mistake. In particular, a key message without a keyDown value must still read as a release. We want a conversion that carries every input field over faithfully and leaves absent fields absent.

ControlMessage carries type, event, x, y, button, keyCode, keyDown, modifiers and text, all apparently optional. The InputMessage that the controller handles has the same input fields minus type. Copying them by hand at each call site invites drift, so I am adding a single static InputMessage::from(const ControlMessage&) that copies each optional field as it is. I deliberately do not fill defaults such as keyDown=false or modifiers=0 during the copy. An absent optional already evaluates false, and keeping it absent means "not provided" still means that downstream, including the rule that a key message without keyDown counts as a release. Where the call sites are that should switch to from() still needs a look.

The test should cover every field with non-default values: a fractional x, a negative y, a nonzero button, a keyCode, keyDown explicitly false, a high modifiers bit compared as unsigned, and multibyte UTF-8 text so that nothing gets re-encoded. A second case converts a default ControlMessage and checks that every optional stays empty.